When loading a replay fails partway, the caller has to clear the loaded header through a separate, header-specific cleanup. That cleanup only forwards to the general undo of a failed start, which is hidden inside the file. The same undo should be usable directly, with one documented meaning.

Today `abandonStart` sits in the file's anonymous namespace. It shuts down `modManager`, spawns the player again and sets `gameState` back to `GameState::Menus`. Callers outside the file cannot reach it. `forgetRecordedHeader` exists only to expose it, and its body is just `abandonStart()`. The replay loader calls `forgetRecordedHeader` when `loadReplay` fails and `replayTurns` is empty. So there are two names for one action, and the header comment describes a header-only cleanup that is really the full undo of a failed start.

I'll close the anonymous namespace before `abandonStart` and reopen it right after, so `abandonStart` gets external linkage. Then I can delete the wrapper. I'll declare `abandonStart` in the header, with a comment that says the loaded header is included in the undo. The replay loader then calls it directly. `restoreRunSeats` and `buildSessionWorld` stay internal. Any other callers of `forgetRecordedHeader` probably still need a look. A test should check that a failed replay load ends in `GameState::Menus` with the lone local player back.